The simulator answers every command at once: a sample selection, a current or mode change and a new set point take effect immediately, and the PID channel reports reached exactly at its set point. A real instrument is slower. Its relay switches after a moment, its source settles late, its reached flag lags, and it may settle a little beside the set point. The standalone simulator should let a user choose that pace from its command line, overriding whatever the description file says. That way client code can be tested against realistic timing without editing a description file for each run.

Today the simulator's main reads a fixed set of value options, listed in kValueOptions. These are the listen address, pty link, description file, seed, speed and the fault rates and delays. After parsing it starts the server with the config loaded from the description. The config struct is gaining RelayDelay, CurrentDelay, ReadyDelay and ControlOffset. Those fields can come from a description file through the simulator rules, but nothing on the command line can set them. A user who wants a slow relay for one run would have to write a file.

The shared header declares SimPaceOptions and ApplySimPaceOption, and the CLI's run command uses both. So I want qm4750-sim to accept the same names with the same checks rather than parse the numbers itself. The option names get the leading "--" here, and their values are validated by the shared function. That keeps the messages identical in both programs: "takes seconds from 0 to 3600" for the three delays, and "kelvin from -100 to 100" for the offset. Duplicating the parsing in main would let the two tools drift apart.

Order matters. The help text promises that these options override the description. The description file may be named after them, though, since --sim can come anywhere on the line. So I cannot apply a pace option directly while scanning. Instead I check each value immediately against a throwaway _sSimConfig, so a bad value is reported at the point it is read. I also remember the option and its text in a vector of pairs. Once the loop ends, after the description has been loaded into config, I replay the pairs in order. "--pace 2 --relay-delay 0.5" therefore leaves the relay at 0.5 while the other two delays take 2, and a later option beats an earlier one. The replay can only fail if the first check passed and the second did not, which should not happen. I still return through Usage there rather than ignore the result.

Several smaller pieces go with this. All five names have to join kValueOptions so that a missing value is caught like the others. The usage line gains "[pace]", and a short section explains each option and that they override the description. I need <vector> and <utility> for the list of pairs. The dispatch uses arg.substr(2) against SimPaceOptions, which is safe because the branch is only reached for arguments already recognised as value options. Matching is on the exact name, so "--pace" does not swallow "--pace-x".

The edge cases come from the ranges. Zero is allowed for every delay, and it restores the old instant behaviour. Negative delays, and NaN or text that ParseDouble rejects, must fail with the usage message. The !(x >= 0 && x <= 3600) form catches NaN. A negative control offset is legal, since the channel may settle below its set point.

A test should pin down several things. A pace option given before --sim still wins over the file's value. --pace sets all three delays, and a more specific option after it overrides one of them. Out-of-range values exit with the usage code and the shared message. A missing value is reported as such. The CLI's refusal of these options together with --link belongs to that command's tests, not this one.